The HUD action line for a character can run past the status panel's frame. This is worst when the character is attacking a target with a long name, because the target's life percentage, the part that matters, is pushed out of view. The line should fit its frame. For an attack, the name should be shortened so the life stays visible.

Today Texte_Action builds the action line from a switch over Perso.Action. For Attaquer it returns the action label, the target's name (or its race name when it has none) and "(Vie:xx%)". No length limit is applied anywhere, so a name like "Bérengère de Haute-Roche" can push the whole line past the panel. I want the function to take an optional character budget, defaulting to npos so existing callers are unaffected. I also want the interface to report how many characters the action frame holds, returning npos when no frame is drawn.

Cutting the whole line blindly would drop the life figure first. So for an attack I shorten the name and mark the cut with a ".", keeping the prefix and the suffix. Every other line, and an attack line with no room for two letters of the name, is simply cut with a trailing ".". Lengths have to be counted in characters, not bytes, because the names carry accents. To make this easier, I wrap the switch in a lambda so the cut is applied once, afterwards. Tests should pin the 26-character case: exact length, the prefix plus "Bér", and an ending of ". (Vie:50%)". They should also cover the 5-character fallback, and check that the layout's frame holds at least 20 characters and that the cut line stays inside it.